Several stores work out the path of a file kept next to their main file in the same way: the keychain's previous copy and lost-items notice, the user defaults' previous copy and reset notice, and the timer store's previous copy and damage notice. The name is always the main file's name plus a suffix, in the same folder. Each store spells this rule out on its own, and the user defaults version is written differently from the others. There should be one shared rule that every store uses, so the names these files are written and read under cannot drift apart.

In the keychain file, a helper in the file-local part takes the main file and a `const char*` suffix and builds `file.parent_path() / (file.filename().string() + suffix)`. `readAll` uses it for the ".previous" copy and for the ".lost" notice, and it builds the ".lost" path twice inside one condition, once for `noticeLeft` and once for `leaveNotice`. `previousFile` and `lostNoticeFile` use it as well. The user defaults code builds the same names by hand and adds an explicit branch for a file with no parent path. The timer store inlines the same expression twice. That gives three copies of one naming rule, and one of them is written differently from the others.

I'll put a single `besideFile` in `ns`, declared in the file-utility header next to `leaveNotice` and `noticeLeft`, because those are the calls that consume these paths. It will take a `std::string_view` suffix so string literals still pass straight in. For that, the header needs `<string_view>`. Then the keychain's local copy goes away and its callers call `ns::besideFile`. I qualify the call so it is clear that the shared rule is the one in use. In `readAll` I'll compute the ".lost" path once into a local and pass it to both notice calls, which reads better and avoids building the path twice. The user defaults and timer store code switch to the same helper.

The case that needs care is a bare file name with no folder. There, `parent_path()` is empty, and joining an empty path with the name should give just the name. So dropping the user defaults' explicit branch probably changes nothing, but I want that confirmed. Tests should check that the previous-copy, lost, reset and damaged paths keep their current names, both for a file inside a folder and for a bare file name. They should also check that a keychain whose main file is damaged still falls back to its ".previous" copy and leaves the ".lost" notice at the same path as before.